The memory benchmark for drawing imports measures only two large files: a plot of many pen-down runs and a DXF with one long polyline, each reported in bytes per point against a target of 150. Small files whose contents blow up on import go unmeasured: generated plots, short strokes, and above all circles, which take one instruction each but flatten into many line sections. We want the peak memory of whole imports of such small plots measured too, each against 20 times the file size plus 8 MB. Every report should say whether its target is met, and a refused import should be reported as such.

Today the benchmark's `--memory` mode takes one argument and chooses between two hard-coded runs: "plt" runs `memoryPerPoint` on `largePlot(kMemoryPoints)`, and anything else runs it on the DXF polyline. After the timed benchmarks, `main` starts itself once for each of those two names. `memoryPerPoint` resets the peak through `/proc/self/clear_refs`, reads `VmHWM:` after each phase, and divides everything by `points`. That works for large files. For a small plot, though, the point count says little: a circle is one `CI` instruction whatever its radius. The import also now refuses drawings whose curves would flatten past a section limit, so a measured import can fail, and the present code only prints the error and moves on.

I generalise the function as `memoryOfImport`, which has two modes. When `points` is non-zero it keeps the bytes-per-point report and adds "met" or "NOT MET" against 150. When `points` is zero it reports megabytes above the starting size against a goal of `20 * fileMb + 8`. For that I keep the file's byte count before the content string is freed. The per-phase figures use the same divisor idea: points, or 1e6 to give MB, printed with one decimal in the small-file mode because a whole number of MB would hide most of the detail. If the read fails I store the error in `refusal` instead of printing it at once. In the small-file mode the report then says "refused" where the piece count would go, followed by the reason on its own indented line. That way a refusal from the curve-section limit still produces a line with the peak.

For the cases I want a table, not a growing if/else. Each `MemoryCase` holds a name and a captureless lambda converted to a function pointer. The table sits at namespace scope so both the child-process dispatch and the parent loop walk the same list, and `kMemoryPoints` moves there with it. An unknown name now prints to stderr and exits with 1, which the parent already reports as a failed measurement. Every case still runs in its own process, so heap left over from one run cannot hide what the next one takes.

The new inputs are as follows. Three use the existing `PltGenerator` from the reader benchmarks at 62k, 173k and 363k. `shortStrokes` writes 7000 one-line pen-down strokes in rows of 200. `circles` places circles in rows of 100, spaced two radii apart and starting two cells in from the origin, with radius 40 units (1 mm at 40 units per mm) or 15000 units (375 mm). Ten thousand 375 mm circles make a lot of curve length from a tiny file, so that case shows whether the section limit refuses it or whether the peak stays under the goal. I keep the `snprintf` buffers at 64 bytes; the longest formatted instruction fits easily for these counts.

One thing to watch is passing `(std::to_string(pieces) + " pieces").c_str()` to printf. The temporary lives until the end of the full expression, so the pointer is still valid during the call. In the small-file mode `peak` can stay 0 if the read is refused, because then no phase runs. In that case `peak - before` would underflow. I should check whether the refusal path calls `phaseEnd` before returning, or else clamp the value. I'll look at that when I run the refused case.

This is a benchmark, so no unit test covers it. The section-limit behaviour it exercises is already pinned down in the ImportPipeline test, which checks both the exact limit and refusal one section past it, with the file path and the limit in the message. What I check here is that `--memory` with each name runs and prints one line, and that a bad name fails.